The music setting has no audible effect today: no melody plays on the start-up picture or in the menu. A background tune should greet the player there while music is on. It should stop once a game is on the table, and stop when the window closes.

Right now MainWindow owns a SoundPlayer for effects and card names, but nothing plays music. Its settings already carry musicOn, yet nothing acts on it. Screens change through showOnly, which hides the others, geometry-fits the chosen one and gives it focus. That makes showOnly the one place where "which screen is up" changes, so I hook the melody there rather than into showStartup, showMenu and the table path separately. The music should be on when musicOn is set and either the start-up picture or the menu is not hidden. I test isHidden, not isVisible, because before the window first shows no child counts as visible. The check is public so a settings change can call it too.

Closing has to silence the melody next to stopping the driver. The header gets a MelodyPlayer member and a const accessor so tests can ask whether it is on. The flow test should pin four points: on at start-up and in the menu, off at the table, on again after "Exit to menu", and off once musicOn is cleared. A hearing test should check that the melody is actually audible, goes quiet when stopped, and restarts. It should skip when no sound font or sound server is present.